Many of the application's classes and headers still carry old form-style names: TKestrumMainForm, TfrmImportWizard, TfrmExport, TTextImport, TfrmGlobal, TForm_Splash and TOneInstance. Accessors such as tblPhoneBook and tblAuxPhoneBook, the menu action members, and the method SelectAllCategories, whose capitalization differs from the rest of the API, follow the same old pattern. Code that uses these names does not say what the objects do, and it reads inconsistently. The classes should get descriptive names in the project's usual style. All existing code, including the tests that drive the import wizard, export dialog and startup, must keep compiling and behave exactly as before.

The import command test talks to the application through the old names. It includes "app/TKestrumMainForm.h", "import/engine/TTextImport.h", "import/wizard/TfrmImportWizard.h" and "store/TfrmGlobal.h". It casts the modal dialog to TfrmImportWizard and jumps to TfrmImportWizard::kSteps. It builds a TTextImport to remember settings and to reload the saved KESTRUMImportAutoConfig.cfg. It reads rows through data().tblAuxPhoneBook(), triggers menus().mnuImportErrorsToFile, and calls SelectAllCategories() on the main window. Nothing in the test is wrong in behaviour. It simply names things by the conventions the rest of the codebase is being moved away from.

The main window now becomes MainWindow, taking a ContactStore& in place of the old global data form. The wizard becomes ImportWizardDialog, the text import spec becomes TextFileReader, and the store header becomes "store/ContactStore.h". The store accessors get names that say what they return. The primary table cursor is contacts(), which MainWindow hands to ContactGrid. The auxiliary one, which the test uses only to scan every contact by Contact::UniqueIndex, becomes scanCursor(). MainMenus members take the m_ prefix, so the test uses m_mnuImportErrorsToFile, and SelectAllCategories becomes selectAllCategories.

I'm doing a pure rename, not adding compatibility aliases. Typedefs or forwarding headers would keep both spellings alive indefinitely, and the old names are exactly what we want gone. That means every user has to move in the same step. The export test switches to ExportDialog in its exportWindow, runExport and exportFirstNames helpers. The startup test switches to MainWindow, SplashScreen, SingleInstanceGuard and contacts(). The MainWindow implementation file itself needs the same treatment. Other callers of these classes probably exist and still need a grep for each old identifier.

Some strings must not change, because tests and saved files depend on them. MainWindow keeps setObjectName("KestrumMainForm"). The startup test still looks for a shown widget named "Form_Splash". Child object names such as btnExecute, btnOK, btnClose, rbExportType7 and lstAvailable are found by name. The config file names KESTRUMImportAutoConfig.cfg and KESTRUMExportAutoConfig.cfg stay as they are. Renaming C++ identifiers must leave all of these alone, or user settings and the findChild lookups break. The import-spec API is also untouched: setSourceFileName, setFieldDelimiter, setMode, fdSemicolon and imAppend keep their names, and ImportSpecification::load still accepts the renamed reader type.

The existing tests are the check here, and their assertions should not change. The wizard must still run to the end and import three contacts with an empty ImportErrors.txt. The saved spec must round-trip the source file name and the semicolon delimiter. The error-to-file menu item must leave saveImportErrorsToFile() true and the action checked. The backup and restore case after selectAllCategories must behave as before. If all of these pass with only names changed, the rename preserved behaviour.